The batch-reading tests keep a separate case for the byte bound that mostly repeats what the history walk already exercises under several bounds. Its "as many as fit" check only estimates fullness from an average event size. Meanwhile the walk's comment promises bodies "as full as they allow", which it does not really pin down. I want one walk across kinds and bounds to carry the byte-bound guarantees: every event arrives exactly once and in order, and an event larger than the bound goes alone. The comments should state exactly what is checked, so the suite stays small and honest.

Right now WalkingTheHistoryMissesNothingAcrossKindsAndBounds walks a 3000-event history batch by batch for several kind sets and bounds. It checks that the events it sees equal site.Written(kinds) and that the cursor reaches the last number. Next to it, TheByteBoundCutsBetweenEventsAndNeverSkipsOne writes 40 events with 3000-byte payloads. It asserts a 20'000-byte body holds more than one event and stays under the bound. It judges "as many as fit" by checking that body size plus the average per-event size exceeds 20'000. It then uses a 100-byte bound to show that event 1 still goes alone. That average-size check is a heuristic, not an exact statement, and the remaining assertions are what the walk already verifies when a bound is small.

I'd rather drop the standalone test and let the walk's comment say what it guarantees: each body is within its bounds, an event larger than the byte bound goes alone, and nothing is skipped. I'll also drop "as full as they allow" from the comment, because I don't want to claim a fullness property that nothing exactly pins down. Keeping the separate test would mean maintaining a second, weaker version of the same guarantee. The delivery tests are being folded the same way, with several failure kinds handled in one walk-style test.

The walk's body stays as it is, so before removing the old case I need to confirm its bounds include a byte bound smaller than some single event. Otherwise the "goes alone" case loses its coverage. Probably one of the bounds is tight enough, but it still needs a look. The test must keep pinning down that the sequence seen equals Written(kinds) for every pairing of kinds and bounds, including when an oversized event comes first. The file's header comment also needs to stop listing bounds as a separate topic.